The memory-file benchmarks only cover byte writes and filtering into existing files. Nothing measures filling a brand-new memory file in page-sized chunks, the way a copy into memory does. That leaves the cost of creating pages and first touching fresh memory unmeasured. The page pool's slabs exist to cut that cost, so it needs a benchmark.

The existing benchmarks, such as mem_file_write_byte and mem_file_filter_crlf, either reuse a file or push single bytes. Page allocation and the first touch of fresh memory are therefore amortised or hidden. A copy into memory behaves differently: it creates a file and writes it in 4096-byte requests. To see what the page pool buys, the timed loop has to include create_mem_file and the whole fill. I'll build one 4096-byte block with bench::crlf_text outside the loop. Each iteration creates a fresh file and calls write_direct until the requested byte count is reached. Two sizes, 1 MiB and 64 MiB, show small and large fills, reported in milliseconds.

On failure, either a null file or a false return from write_direct, I call SkipWithError rather than aborting. If creation fails the loop still reaches file->size, so a null file should probably break out before that dereference. DoNotOptimize on the file's size keeps the writes from being optimised away. SetBytesProcessed gives throughput.